The simulator can only pit the optimal player against the greedy rule of thumb. So there is no way to measure how the game's weaker computer opponents score. I want --simulate to be able to play as the strong and casual opponents, and I also want to try any softmax temperature from the command line, so that those strengths can be calibrated and checked.

Today parseArguments takes --player and accepts only "optimal" or "greedy". Anything else raises a UsageError. The simulation side only loads a table for "optimal". The tempered players that the opponents use are built from that same table, so the parser has to accept "strong" and "casual" as well, and the usage error has to list all four names. For calibration, a fixed strength is not enough. I need a way to set the temperature itself, so I am adding --temperature, which stores a double on Arguments. It defaults to -1, which means "unset". That lets simulateGames tell a requested 0 apart from no request.

I parse the value with strtod and not with the existing integer helper, number(), because temperatures like 0.85 are fractional. The error message must reject three cases. The first is an empty parse, where end equals the start. The second is trailing junk. The third is NaN or a negative value; the !(t >= 0) form catches NaN. I also cap the value at 1000. A test should cover values such as "abc", "1x", "-1" and "nan", plus a valid value like "0.5".